Time is read from three separate services: the clock for the time of day, a calendar for the local date, and the desktop for steady ticks. Each reads the same system time. These should become a single clock that gives all three readings. That means fewer services to wire up and fewer fakes to keep in step in tests.

Today the Ctrl+D key numbers today's game from `calendar->Now()`. The best-games book stamps and loads with the calendar. `Program::Frame` takes its ticks from `desktop->Ticks()`. Meanwhile `Clock` only offers `Now()` as a UTC time of day. So every test has to build a `Calendar` fake as well as a `Clock` fake, and the app test asserts through `calendar.Now()`. I am folding the local date and the steady milliseconds into `Clock` as `Local()` and `Ticks()`. `SystemClock` implements them with `localtime_r` and `SDL_GetTicks`.

Every `Clock` implementation now needs the two extra overrides. That covers `FakeClock`, `SetClock` and `Midnight`. `NoDate` and `NoCalendar` go away. The system clock test is renamed to match.

In this app test the calendar fixture no longer applies, so the Ctrl+D check should compare against `clock.Local()`. The fake's default date is 2026-05-17. The test still pins that the game number follows the local date and not the UTC time of day. Setting the time to 23:59:59.999 must not change that day's deal.